The GUI tests that need the keyboard focus fail at random when the suite runs tests side by side on one display. A window that another test opens can take the focus partway through a test. The editor tests that put the main content component on the desktop and check who holds the focus have this problem. Their names give no hint of it, so they cannot be picked out and run on their own, or left out. Focus-dependent suites should carry a shared, recognisable name so they can be told apart from tests that are plain logic.

The `EditorTest` fixture sizes a `MainContentComponent` and calls `addToDesktop (0)`. Its four tests press keys and check state such as `content.hasKeyboardFocus (false)`, the edit menu following the clipboard, and the zoomport taking keys before the editor. All of that depends on the window really holding the OS keyboard focus. When GUI tests run in parallel on one display, another test's window can take the focus, and these tests fail for reasons that have nothing to do with the code.

The flat text editor tests already move to a `FlatTextEditorFocus` suite, and a local `SKIP_IF_FOCUS_TAKEN` guard checks the peer's `isFocused()`. I follow that naming here and rename the fixture, and its constructor, to `EditorFocus`. A common "Focus" ending probably lets a test runner select these suites by name pattern and run them one at a time, apart from the rest. I could also copy the skip guard into this file. But the macro is defined inside the other file's anonymous namespace, and I would have to decide where each test is exposed to the focus being taken. For this file the rename is the smaller first step, so I leave the guards out.

`TEST (EditorKeys, EachKeyMeetsTheFirstRuleItMatches)` only calls the static `getKeyCommand`. It needs no window or focus, so it keeps its name and can go on running in parallel. Anything that refers to `EditorTest` by name needs a look and an update: test filters, CI scripts, or runner configuration. The behaviour of the tests does not change. What matters is that every `TEST_F` uses the renamed fixture, the constructor matches, and the suite still builds and passes when run on its own.